Rebuilding a case from a description is slow because the audience-surface map is computed only at the very end, after the whole window has been rebuilt. We would like that wait shortened by letting the map computation overlap with the rebuild. The result must not change. The map shown has to be exactly the map of what the window holds once the rebuild finishes, including when the rebuild adjusts the description, for instance by moving the source or the audience area. Progress must also be reported wall by wall and then closed, as it is today.

Today `rebuild` applies the walls, source, audience area and the rest to the window. It then runs its steps in order, and `refreshsurfacevalues` is one of them. That step computes the map from what the window holds, shows progress per wall, and stores PT, RT and inRW in the case record. Nothing in the map work can start until the window is finished, so the costliest part sits at the tail of every rebuild.

My plan is to guess the map's inputs at the top of `rebuild` and start the computation on another core. The guess comes from the description, falling back to the window for anything the description leaves out. When the map step runs, it takes the early result only if its inputs equal what the window then holds. Otherwise it computes as it does now. I considered simply trusting the description, but it can't be trusted. Given walls alone around a place the source isn't in, the rebuild moves the source to the first vertex and moves the audience area into the room, so a description-only map would be for a different case. Comparing the inputs needs equality on `Wall`, `Matrix`, `Line` and `ImageRecord`, so those types get defaulted `operator==`.

The guess has to give up cleanly when there is nothing to guess. That covers a window with no source and no source in the description, fewer than four audience vertices, and fewer than one interval. If the description omits `alpha`, its walls default to zero absorption. If it omits `Nsurface`, the interval count comes from the existing map's xdata rows. The early work starts only when the operation table has `refreshsurfacevalues`. After the steps, the record's `earlyMap` must be cleared whether or not it was used, so that it doesn't linger into a later refresh. Whatever path is taken, the user must still see progress as the map step reports it.

In the test file I need `engine/chain.h` to build a reference map with `engine::computecase`. I'll also move the `app/operation_table.h` include into sorted position.

The test should build a reference from the window after each rebuild, using its wall geometry, absorptions, source point and audience grid. It then asserts that PT, RT and inRW match exactly and that `earlyMap` is empty afterwards. It should also check that the final "progress processing wall N on N" event appears, that there are walls+1 fractions, and that the last event is "close". I'll run it twice. The first run uses a full six-wall description where the guess should hold. The second uses four walls alone with the source outside them, where the guess must be rejected. That run also checks that the source ends up near (20, …).